The same small file-system helpers are copied across the codebase and the test support code. Each module has its own private version of "does this file exist", file size, program path and whole-file reading. The copies differ slightly and drift apart. Each file should use one shared set of helpers, with no private duplicates, so fixes apply in one place.

This test-support file defines its own FileExists, which checks GetFileAttributesW and rejects directories. It also has a helper named MakeFolders that creates every parent directory of a path by walking its backslashes from index 3. Several production modules carry their own copies of the same existence check, and now a shared util/FileSystem.h header holds it. The test header will include that header, so the local FileExists has to go. Keeping it would clash with the shared one or shadow it. Because the local definition goes away, I need to check that the shared FileExists keeps the same meaning: a regular file counts, a directory does not. Existing tests probably rely on that.

MakeFolders is a local helper that stays, but its name is misleading. It skips the final path component and only builds the parent directories. It could also be confused with whatever the shared header offers. So I rename it MakeParentFolders and update its one caller, WriteFileAt. Its behaviour is unchanged. The tests that use FileExists should still compile and pass against the shared version without edits.